The toolbar buttons in the manual file comparison window (line numbers, scroll together, mark differences, previous, next, and the two "..." file pickers) are ordinary dialog-style push buttons. They look heavy and out of place for what is really a toolbar strip, and their caption text is a little large. When the window opens, keyboard focus does not start in the first file list, so the user has to click into it before scrolling with the keyboard. The buttons should look and behave like compact toolbar buttons, with icon and caption side by side and slightly smaller text. The window should open with focus in the first file list.

Right now BuildControls creates every control button through the makeButton lambda as a QPushButton. It sets the object name, a Tahoma font from MakeProgramFont with size -12, a tooltip, and the checkable flag, and adds a 24×24 icon when an icon id is given. The clicked signals are connected with &QPushButton::clicked, and the header declares m_browseButtons, m_lineNumbersButton, m_scrollTogetherButton, m_markButton, m_previousButton and m_nextButton as QPushButton pointers. Nothing in the constructor places focus anywhere, so the first focusable widget probably ends up with it, which is likely a button rather than m_lists[0].

The push button is the wrong widget for a strip of toggles and navigation actions. QToolButton is the toolbar widget Qt provides, and it drops the push-button frame and padding. I still want the buttons free-standing on m_client and not inside a QToolBar, because the existing layout code positions them directly. Switching the widget class keeps that layout code as it is. Moving everything into a QToolBar would mean rewriting the placement and the event filter handling for no real gain.

QToolButton has no constructor that takes the caption, so I set the text separately. Its default style shows only the icon, so for buttons with an icon I set Qt::ToolButtonTextBesideIcon or the captions would vanish. The "..." browse buttons have no icon. With no icon set, a tool button should still draw its text, but I want to check that on screen. I am also dropping the font size argument from -12 to -11 so the captions fit the slimmer buttons. Whatever sizes the buttons from their size hints needs a look, because tool button hints differ from push button hints.

Checkable and clicked(bool) both come from QAbstractButton, so ShowLineNumbers and ScrollBothPanels still receive the toggle state. I only need to respell the member pointer in each connect as &QToolButton::clicked. The header's forward declaration and the six member declarations change to QToolButton, and the include changes to match. Object names stay the same. Any code that looks the buttons up with findChild<QPushButton*> or casts them would now silently get null, so I need to search the project for that. Tool buttons also take focus differently from push buttons, so tab order through the window may shift. That is one more reason to put focus on m_lists[0] explicitly at the end of the constructor, after the timer starts and all widgets exist.

A test should check several things. Each named button is a QToolButton. The icon buttons show their text beside the icon. The line numbers and scroll together buttons are still checkable and pass their checked state to the handlers. Mark, previous, next and both browse buttons still fire their slots. Once the window is shown, the first list has keyboard focus.